When an older profile file stores a channel's two radii in the reverse order, reading the channel should still return the larger one. Today the code recognises a channel by whether its name begins with 'C'. So a channel with another kind of name (a custom or user-named record, say) gets the wrong radius. A 'C' name that is not a channel can also have its radius swapped. The radius should follow the record's actual family, so that weld and section checks get the correct corner radius however the profile is named.

Profil_Outputs takes the lookup key along with the ProfilRecord. It normally uses v[25] as the radius. It switches to v[26] when the key's first character is 'C' and v[26] exceeds v[25]. That rule covers older files, which kept a channel's radii in the other order. But the name's first letter is a poor test for a channel. A user-defined name such as a special record holding a channel starts with some other letter and misses the swap. Any non-channel whose name starts with 'C' could wrongly take v[26]. Other parts of the code are also moving away from reading the family from the name's first letter.

The record carries its own family: the last byte of record.code, at index PROFIL_CODE_BYTES - 1, is the family letter, and 'U' marks a channel. I will test that byte instead. Once it is used, the key is no longer needed, so I will drop the parameter rather than leave one that is unused. Both callers change with it: Read_Profil_from_File_2 and Take_Over_Profile. Each still needs key for its own work — copying it into name and passing it to the lookup — so only the argument goes. I keep the comparison v[26] > v[25], so a channel already stored in the new order keeps v[25]. I will also reword the comment so it says the family, not the name, decides.

A test should read a channel whose name does not start with 'C' and whose v[26] is larger, and expect v[26] as the radius. It should read a non-channel record whose name starts with 'C', with a larger v[26], and expect v[25]. It should also check that a normal C-named channel is unchanged. I still need to confirm that every profile file actually writes 'U' in that last code byte for channels.